The project's include blocks and line wrapping follow no consistent order or style. Project headers sit in a haphazard order: the test fixture header comes first in some files, and the controls headers are scattered among the gui ones. `<algorithm>` is mixed in among the Qt headers. Long test lines and initializer lists wrap by hand in ways that differ from file to file. I want the sources, this main-window desktop test among them, brought to one uniform formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this test of the main window on a real desktop, the project includes start with "tests/gui/AppFixture.h", then the Form3, ImageView and ScrollBox headers, then controls and toolbar headers in no clear order. The system block puts `<algorithm>` before the Qt headers. The same disorder runs through the other GUI tests, Form1, Form2 and the bench source, so this is really a project-wide formatting pass and not a fix to one file. I want a single rule, which is plain case-sensitive sorting within each block, with the blank line between project and system includes kept. Under that rule controls/ sorts before gui/, gui/ before tests/, and the Qt headers sort before `<algorithm>` because capitals come first.

Beyond the includes, a few lines change only by wrapping. One case in the WindowPlacement table overflows, so its fields get one per line. The title check in the scaled-banner test can be joined onto one line now that it fits the column limit. I keep every value as it is. The rectangles, the expected title text "画像表示 - 縮小表示 %1%" and the percent logic stay identical, so nothing the tests assert changes.

The risk in reordering includes is a header that only compiles because something else was included earlier. So after the pass I need to build every touched target, this test, the other GUI tests, Form1 and Form2, and the bench. Then I run the GUI suite to confirm that behaviour is untouched. No new test is needed, because no behaviour changes. What matters is that the build and the existing tests stay green, and that running the formatter again on these files leaves them as they are.